The in-game name preview treats each game family as if it behaved one way. Targets within a family actually differ. Today's QuakeWorld servers show "unnamed" for names with a dollar sign or the name "Console". They trim a leading gold blank, cut at a backslash when connecting, refuse the connection outright for an &c colour code, and ezQuake's scoreboard shows only 15 characters. id's own QuakeWorld kept the old name instead. OpenArena treats black, ^8, letter codes and empty coloured names differently from ioquake3. The preview should follow the chosen target and say when the server turns the player away.

Right now the render test picks a game by FamilyId and calls GameFamilies::family(family) with no further detail. It checks two flags on the view: oldNameKept and replaced. That matches a model where a family has exactly one rendering. The cases I need to cover break that model. id's QuakeWorld keeps the old name on "a\b", while today's server cuts the name at the backslash when connecting and shows "a". ioquake3 drops a ^0 that sits next to another colour, while OpenArena keeps it. So the view has to follow a specific target inside a family: the family's default when no key is given, or a named one such as "idqw" or "openarena".

For the test, I want each row to carry the exact family object the view renders against. Registering const GameFamily * as the metatype lets me do that, with a small helper that returns &GameFamilies::family(id, key) and uses an empty key for the default. The alternative is to keep FamilyId and add a key column. That widens every row and splits one idea across two columns. With the pointer, render() just dereferences it. This also means the family lookup must accept a key and return a stable reference. I still need to check that it does, including how it falls back for an empty key.

There is also a new outcome. A name with "&c900" makes today's QuakeWorld server refuse the connection, so nothing is drawn at all. That is neither "old name kept" nor "replaced by the game's own text". A third boolean column would be possible, but the three outcomes exclude each other, and three bools per row invite impossible combinations. So I'm folding them into a single state column: empty for the player's bytes, "old", "own" and "away". The test then checks each of oldNameKept, replaced and a new connectionRefused flag against its matching state. InGameName needs that field, and the render path needs a way to set it.

The new rows pin down the behaviours I'm modelling. For the default QuakeWorld target: a dollar sign or the name "Console" becomes "unnamed" marked as the game's own text. A leading gold blank (\xa0) is trimmed. A backslash cuts the name, and 20 characters show as 15. For OpenArena: "^0Bl^1A" colours as 0,0,1, while ioquake3 gives 7,7,1. An all-black name draws white. A name that is only colour codes becomes "Nameless" as the game's own text. ^8 is orange, and ^a is drawn literally, so "^8x^ay" shows "x^ay" all in colour 8. The existing Quake 3 "black removed" row, where ^8 yields white, stays the ioquake3 default, so the two targets really diverge.

I also need to watch the edge cases. The old QuakeWorld refusal row now belongs to id's target and keeps "old", while the same bytes on the default target draw "a". The "away" row expects both drawn bytes and colours to be empty. Existing defaults like Quake II's 15-character cut, Hexen II's brace cut, hex decoding, Unreal underscores and unknown games passing bytes through are rewritten to use the helper but keep their expectations.

Beyond this test, the rendering code needs per-target rules, and the view probably has to learn which target the user chose. Whatever shows the preview will likely need a message for a refused connection rather than an empty name.